The run tests check the controls and the switch handling, but never push a real recording through the whole chain, so three behaviours have no coverage. Batch mode given a pass name should write the finished product and close the program, leaving no intermediate files behind. A channel the user changes in the MetOp dialog while a run is going should be picked up by the stages that read it afterwards. A setting that cannot be used, such as an empty channel, should stop the run with one clear message that also goes to the log, and no product should be written.

Today the run tests use forms and switches but no input that decodes to anything. The failure and switch cases never need a valid stream, so nothing shows that a good recording yields a product of the right size, that batch mode exits after writing it, or what happens to settings read partway through the chain. I need a recording that decodes cleanly and gives a known number of output frames.

For input I use the simulator's MetOp pass generator with satellite 'B', a fixed packet count of 6 and a fixed seed, logging the seed with qInfo so a failing run can be reproduced. I write the bytes into the working folder under a station-style name, MetopB_20181231_101530.bin. The product name should come from that name, so I expect MetopB_20181231_1015_M03.hpt, and each packet should become one HRPT frame of 13864 bytes. A small helper returns the product size, or -1 when the file is missing, so the tests can tell "not written" apart from "written empty". A random stream would only test failure paths again, and a simulated pass keeps the expected size exact.

The batch test builds the forms with the pass name plus DR_y and RS_y, shows the window and waits, within kBatchStartTimeoutMs, for it to hide. I check that the outcome asks to close the program, that the product is six frames long, and that cadu.pds, cvcdu.rs, vcdu_x.vcd, mpdu_x.mpd and APID.pkt are gone, because deleting intermediate files is on by default.

The mid-run test is the subtle one. I first run once with PN decoding on and confirm six frames and a LastLineCount of 6, so the second run has a baseline. Then I use the ProbeForm's at_stage hook: when the CVCDU stage starts, a zero-delay timer opens the MetOp dialog from the MetopA1 action, types 5 into VCID_Metop and presses Cancel. PumpUntil keeps events flowing until that is done. After the run the VCDU selection should have used channel 5, where the pass has nothing, so LastLineCount is 0 and the product exists but is empty. The test expects this outcome: the value typed before Cancel is what the later stage reads. I also record whether the Process button was enabled inside the hook. It must be disabled during the run and enabled again afterwards, so a second run cannot start over the first.

I type into the line edit the way a user does, by focusing it, selecting all, pressing Backspace and then typing, rather than calling setText. That way any handlers that only react to real editing still run. A small Retype helper keeps this consistent across the tests.

The failure test clears the channel field in the same way, cancels, and runs. I expect the outcome to be marked failed, the Process button to be usable again, exactly one open message box whose text names VCID_Metop, and that same text in the log. The log must not contain "Delete intermediate files... OK!", since the run stopped before that step, and the product must be missing (-1). Pinning a single message matters, because a failure reported both at the point of error and again at the end of the run would otherwise pass unnoticed. These tests need the simulator header included and QFile, QFileInfo and QTimer available.